The client can download backup pairs from a recorder into the local store, but there is no way to play them back in the main window without a recorder connection. Users want to open the local archive, pick a time, and watch the backed-up footage in the channel panes. The usual playback buttons and the position slider should control that playback. Opening a live connection or quitting must cleanly end it. This matters because backups are useless if they cannot be reviewed offline.

Today the shell owns one CConnection and a grid mode that is either none, live or remote playback. The window's buttons 340..346, apart from 344 and from 343 in live view, and the position slider go to the connection's playback. Nothing in the shell can drive the panes from files in the download folder. I'll give the shell a CLocalPlayback owner plus its own platform::CWorker. The player's start can be slow and has to wait for the connection to release the panes, so it must not run on the window thread. StartLocalPlayback stops either remote playback or live first (live also covers a request still on its way). It then waits on a future that the connection's queue sets through RunAfterQueued, bounded at 5 seconds, so a stuck connection cannot hang the worker forever. When done, it posts WM_CHANNEL_GRID_MODE with kGridLocal, or with kGridNone if no pair holds the time.

The player's settings come from the setup the shell already holds: the download subfolder, the watermark, the third audio buffer, per-channel deinterlace, the sound output and the local log. The player keeps references to the views and the sink, so the views must outlive the shell. Connect, BeginQuit and Quit all stop local playback. Quit also drains the worker before the connection closes, so nothing posts into a dying window.

On the window side, buttons 340..346 other than 344 (343 included when not live) and the position slider go to LocalButton and SeekLocal while the grid mode is kGridLocal. Button 363 opens the archive. DrainLocal exists so tests can wait on the worker. A window test against the simulated recorder should back up pairs, then open the archive and press Play. It should see "L-PLAY" in the panes and kGridLocal, then check that the playback buttons and the slider control it.